The decoded-size limit is a single process-wide setting. When one caller lowers it, for example a fuzz target or a test that wants a tiny ceiling, every other load in the process gets that ceiling too, for as long as it is lowered. Tests have to save and restore the global around each use. This leaks between callers and between concurrent loads. I want the pixel limit to travel with each load, so that a caller sets it for its own loads and no other. The JPEG reader, the PNG reader and the library memory budget should all honour the per-load value.

Right now the JPEG reader gets its limit from two free functions. PrepareDecompressor sets decompressor.memoryLimit from MaxJPEGLibraryMemory(), which takes the larger of 64 MiB and twice MaxDecodedPixels(), clamped to the range of long. After the header is read, DecodeJPEG calls CheckDecodedSize on image_width and image_height. Both read an atomic global that SetMaxDecodedPixels overwrites. Whoever set it last decides the result for everyone, and that is why the tests carry a save-and-restore guard.

The limits header will hold a plain value type, TSizeLimits. Its MaxPixels field defaults to DefaultMaxPixels, and it has const CheckSize and CheckTotal members. The bitmap carries one of these as Limits, so the limit for a load arrives with the target bitmap. In this file I give PrepareDecompressor a limits parameter. MaxJPEGLibraryMemory takes the limits and uses limits.MaxPixels in the same formula. DecodeJPEG passes bitmap.Limits to PrepareDecompressor and calls bitmap.Limits.CheckSize instead of the free check. I could have made MaxJPEGLibraryMemory keep a default argument or read some fallback, but that would bring back the hidden shared value. Passing the limits explicitly makes every caller choose.

ReadJPEGHeader has no bitmap. It only reads the header and keeps no coefficients, so a default-constructed TSizeLimits is enough for its memory budget; I'll note that in a comment. The check in DecodeJPEG must still run before RunSetUpDecoding and RunStartDecompress. The existing comment explains why: a multi-scan file keeps the whole picture's coefficients even when the output is scaled down, so the check applies to the file's own size. The 64 MiB floor stays as it is.

Elsewhere, the PNG reader has to thread the limits into CheckHeaderSize. It also has to copy them onto its intermediate decoded bitmap, or NewImage would fall back to the default. The fuzz helpers swap their global setter for a constant Limits value. The PNG tests drop TLimitGuard and set limits per bitmap. Any other caller of MaxJPEGLibraryMemory, MaxDecodedPixels or CheckDecodedTotal still needs a look. A JPEG test should decode with a small limit on the bitmap and expect EImageTooLarge. In the same process it should show that a default-limit load of the same file still succeeds, which proves the setting does not leak.